When a client cannot reach droxd, the only way to learn why is a thread-local "last connect error" string that has to be queried after the call fails. That string gets lost or overwritten when calls interleave. It carries no kind, so a caller cannot tell "no daemon answered" from "a daemon of another user was refused" without matching text. Connecting, and ensuring the daemon, should instead hand back the reason directly with the failed attempt. The reason should carry its kind, the wire result code and the text, and say whether it was already written to stderr.

Today TDroxSession::Open returns nullptr and sets *result to drNoDriver, and EnsureDaemon returns a bare uint32_t. The reason lives in two thread-local globals, g_connectError and g_connectErrorTold, which ConnectError fills and LastConnectError reads back. ConnectSocket only reports a bool *refused. This design pulls errors out of thread state after the fact. The text is tied to "the last call of this thread", and nothing says what kind of failure it was. The tests have to do substring matches on LastConnectError() to tell a refusal from an absent daemon.

I want the error to travel as a value. The type to use is the TDroxError record from Drox.Error.h, with a kind, a result and a text. I'll add a TDroxOpened holding the session, the error and a told flag, and make TDroxSession::Connect return it. I keep Open as a thin wrapper for callers that only want the session and the wire code. That is less disruptive than changing Open's signature everywhere. EnsureDaemon returns TDroxError, with an overload that also gives *told, and LastConnectError goes away entirely.

On the implementation side, ConnectError becomes a Refusal helper. It still prints once per distinct text under a mutex-guarded set, but it returns an error of the kind it is given with drNoDriver and sets *told instead of storing anything. A plain NotReached gives dekNoDaemon for the quiet case. ConnectSocket takes a TDroxError* for the refusal and an optional told pointer, defaulting to a local so callers may pass null. Callers of LastConnectError elsewhere probably exist, the drox tool among them, and still need a look.

The edge cases are that told must be true even when the text was already printed before, because it means "this reached stderr" and not "printed just now". The runtime folder check, the one that reports "may be written by", should likewise come back as dekRefusedDaemon with told set. Tests should cover both, and for the other-user daemon check the kind, the drNoDriver result and the "runs as uid 65534" text with autostart both off and on. They should also confirm that Open still reports drNoDriver.